Two test files each carry their own identical helper that compares a shown message box's title, text and icon. The copies can drift apart, and any new test that checks a box has to copy the helper a third time. One shared comparison should serve every test that checks boxes.

This test file keeps a private expectBox in its anonymous namespace. It runs QCOMPARE on box.title, box.text and box.icon of a ShownBox. Another test file has the same function word for word. ShownBox, toString and helpers like warningBox already live in the shared test support under korvane::test, so the comparison belongs there too. I'll declare it in that header with a note that it checks only what the box said and leaves the buttons to the caller. The definition goes in the support source next to ScriptedPlatform.

Here I drop the local copy and add a using-declaration for korvane::test::expectBox beside those for ScriptedPlatform and ShownBox. Call sites keep the same signature, so they stay as they are. There is one subtlety. QCOMPARE returns from the function that contains it, so a failing comparison inside expectBox returns from expectBox and the caller keeps running. This was already true of the local copies, so behaviour does not change. The other file needs the same removal and using-declaration. Passing tests are the proof, since nothing new is tested.